The filter window's rule vocabulary (field and operator words) lives with the filter code, while other user-facing filter texts are hard-coded as English/German ternaries scattered across the filter sources. Language-dependent words and messages should sit together under the language layer, so adding or fixing a language touches one place.

Today the filter definition dialog's header pulls in RuleWords from the filters directory and uses the unqualified RuleWords type for its ruleWords() accessor, for setRuleWords, and for the words_ pointer. The constructor seeds the lists with builtInRuleWords(), and applyLanguage asks filters::ruleWords(language). Meanwhile nameWithSeparatorText, notSavedText, skippedRuleLogLine and the problem-text table in the record code each pick English or German inline. That is the real issue: language data is spread through filter logic, and the word lists sit in the wrong layer.

I am moving the word lists into the lang namespace and the messages into a lang-side text table. I am not keeping a filters alias for the type, because a clean break makes stale uses fail to compile. This header then includes lang/RuleWords.h and names lang::RuleWords in three places. Everything else that names the type has to follow: FilterMatcher's default argument, GetFilterPart, FilterCommands, and the matcher tests. Some callers still need the meaning of each word, so they probably keep a filters-side include for that, which needs a look. The existing tests should still pass unchanged in meaning, in particular that matching decides every case alike for the English, German and built-in word sets. The user-visible message texts should also stay exactly as they are now in both languages.